A clip with several sound tracks, such as a recorder's file with a mix, a game track and a microphone, always plays its first audio track. Users need to pick which track an item uses, or no sound at all, from the item's options. The pick should change what the item reports and plays, and the information line should name it. It must also survive closing the source files, saving and reopening the project. An old or damaged project, or a file that has changed since it was saved, should still open on the first track rather than fail.

Today the plug-in takes the first audio stream and nothing else. The saved block holds the path, NUL-terminated and zero-padded to the block size, and the persistence tests check exactly that round trip. The reference decoder in the test support also takes the first audio stream. The new behaviour is a choice made through the options call. The plug-in has to remember it, tell it to the host and keep it in the saved block. So the tests must cover choosing, hearing, naming and keeping it.

For keeping it, I put a small record after the path's terminator instead of widening the block or changing how the path is stored. That way a block from an older project, which is all zeros after the path, still reads the same and means "first track". The record is the four bytes "ZSND", a version byte, then the stream index and the codec id as little-endian 32-bit values. That is 13 bytes, so it fits only when the path length plus 1 plus 13 is within kBlockSize. I add path lengths 1010 and 1011 to FlattenPathLength so the edge is tested on both sides, and the clip there becomes three_sound_tracks.mkv so a choice can be made. Past the edge the item still saves its path and reopens on "Sound 1: Mix"; the choice is simply not kept.

On inflate the record is trusted only if it still matches the file. A stream index that is now a picture, that is gone, or that has a different codec falls back to the first track. So do an unknown version and a record cut short by the block end. In each case saving again writes the plain path block, so a stale record does not travel on. Stream -1 with codec 0 means "no sound" was chosen and should reopen as "No sound". StoredBlockCase gains the expected info line and an optional different re-saved block to express this.

The options call needs its own cases. Cancel and choosing the current track change nothing. interacted stays 0 and nothing is told to the host again, which I check through the told order. A row that was not offered returns A_Err_PARAMETER. Choosing no sound on a file whose only content is its one sound track would leave nothing, so it is refused with A_Err_STRUCT and the first track stays. Choosing the 5.1 game track or no sound sets interacted to 1. No sound is told as a rate of 0 and named "No sound". The offered rows are pinned exactly, including the title, the language in parentheses, the codec, the channel count and the rate. The current row is also pinned.

What is heard is checked against the reference decode of the chosen track. DecodeReferenceAudio gets a track number, the n-th audio stream counted from 1, and the comparison uses a −90 dB bound. After choosing the 22.05 kHz mono microphone, the item should be told 22050 Hz and 2 channels. It should also still sound like the microphone after AEIO_CloseSourceFiles and a lazy reopen, and after flatten, dispose and inflate into a new spec.

Elsewhere, the information-line test now expects "Sound 1: Mix" for the multi-track clip and three more strcpy calls. The host tool needs an options command and a --sound-track option, and its info output should list the tracks offered. Every test must still end with the host clean, so the chooser hook is cleared after each options call.